Today a message that the server refuses for now, or that fails on a broken or timed-out connection, is simply counted as failed, and nothing paces a send. Large mailings hit greylisting and rate limits and lose messages that a later try would deliver. The program should try such messages again after growing waits, within limits the user can set. It should also be able to hold a send to a set rate such as "30/min" or "500/hour", pause between messages, and cap the messages sent on one kept connection.

This header documents the registry values behind the send settings and declares their SettingInfo objects. It has only kKeptSendsSetting and kJournalSyncWindowSetting, and read_send_settings reads just those two, each checked against a range. I am adding seven values beside them: SendTries, RetryFirstWait, RetryLongestWait, RetryGiveUp, SendRate, MessagesPerConnection and MessagePause. Each gets a declaration and a documented default here, and the numeric ones a documented range. The numeric ones fit the existing Row table, so they share its rule that a value that is absent, not a number or out of range keeps its default. SendRate is text, not a number. It has to be read as text and parsed with parse_send_rate, and a rate that cannot be parsed keeps the default of no limit. The general rule in the comment has to say that. I am also correcting the JournalSyncWindow description. With commands going out ahead, a journal outcome now has to reach the disk before the end of the next message goes out, not before that message begins.

One edge case is a first wait longer than the longest wait. I cut it down to the longest wait rather than reject it, so the doubling still has a sane start. Tests should pin down that clamp, each range's low and high bounds, the fallback for an unparsable rate, and the defaults when nothing is set. The send operation, the options and the command line's --rate change with this too.